Today the tool only converts maps, checks them, or draws a preview of one zone. There is no way to see what changed between two versions of a zone, and no way to get a readable summary of a single zone without opening it in an editor. I want a `--diff OLD NEW` mode that prints the changes on standard output and exits the way diff and cmp do: 0 when the two are the same, 1 when they differ, 2 on trouble. Given `--preview`, it should also draw a picture that shows the changes. I also want a `--describe FILE` mode that prints a description of one zone. This would make map reviews and scripting practical.

Right now `Run` parses the command line, sets up `Diagnostics`, and loops over `line.maps`. For each map it converts, checks, or previews it, and everything goes through a shared `tmx::TmxTemplates`. `SavePreview` draws the zone with `DrawZonePreview` and writes the PNG to `*line.preview`. If the bytes are empty or the write fails, it reports the error. Nothing in the program compares two zones or describes one in words. The loop is the wrong shape for either job. `--diff` needs exactly two inputs and gives one verdict, not a status for each map.

So I add two early branches in `Run`, placed after `Diagnostics` exists and before the per-map loop: `Diff` and `Describe`. The argument checks belong in the command-line parser. That is where I reject combining `--diff` with `--describe`, reject `-o`, `--check`, `--werror` in these modes, reject `--preview` with `--describe`, and reject the wrong number of files. Because of that, `Diff` and `Describe` can index `line.maps[0]` and `line.maps[1]` without checking. Both modes accept either input form, so I load through `LoadZone` and wrap it in a small `ReadZone`. When `LoadedZone::error` is set, `ReadZone` builds an error `Finding` with `finding::Load` and the `errorAt` position and reports it against the path. That way a bad file is reported the same way as anywhere else. In `Diff` I read both files before giving up, so that if both are broken, the user sees both reasons.

The statuses follow diff and cmp: `kSameZone` 0, `kOtherZone` 1, `kTrouble` 2. I keep these separate from `kOk`/`kFailed`, because `kFailed` probably isn't 2, and scripts will test for exactly 1. `Describe` keeps the ordinary `kOk`/`kFailed`, since it has no verdict to give. Output goes through a `Print` helper. It calls `fwrite` and `fflush` on stdout and treats a short write or a failed flush as an error, reported with `strerror(errno)`. Otherwise a closed pipe or a full disk would pass silently, and scripts would get a wrong 0 or 1.

For the picture I don't want a second copy of the PNG-writing code. I split `SavePreview` into `SavePicture`, which takes the bytes and does the empty check, the write, and the error reporting, and a thin `SavePreview` that calls `DrawZonePreview`. `Diff` then passes `DrawZoneChange(after->content, changes, line.previewScale)` to the same `SavePicture`. A failed picture makes the result 2 even though the text is already printed. I think that is the honest outcome, because the user asked for an output they didn't get. The text comes from `ChangesText(changes, newPath, line.form)`, so it follows the same output form the diagnostics use. The picture is drawn on the new zone, per `DrawZoneChange`'s contract.

Edge cases: in diff mode an empty `ZoneChanges` gives 0 and anything else gives 1, even when the printed text is short. The new file's path is the one that errors are attributed to when the changes cannot be written. `errno` after `fwrite`/`fflush` is the best available reason, though it may be stale if only the size comparison failed. `Diagnostics` still buffers stderr through the existing `setvbuf`, and that runs before these branches, so error output is handled the same way.

Tests should pin down: two identical zones exit 0 and differing zones exit 1. A missing or malformed file exits 2 and is reported, and when both files are bad, both are reported. `--diff --preview` writes a PNG and an unwritable preview path gives 2. `--describe` exits 0 with text on stdout and reports a load failure. The parser rejects each forbidden combination with its message and the wrong file counts. Ordinary conversion with `--preview` should stay byte-for-byte unchanged after the `SavePicture` split.